Verifying a programmed image is slower than it needs to be. For every block, the verify step clears its read buffer and copies the matching part of the image into a scratch buffer, even though most blocks lie wholly inside the image and almost every block matches. Verification should do only the work a block actually needs. The outcome must stay exactly the same: the same mismatch offset, the same compared count and progress reports, and the same mismatch dump in the log.

Today ProgVerify zero-initialises both block arrays. Each pass then fills all of `read` with 0xFF and reads `length` bytes from the device. It copies a full BLOCK_SIZE of the image into `expected` through CopyImageBlock and walks the bytes one at a time while `j < length && offset + j < end`. There is also a trailing `result` check after the inner loop that fires after a mismatch, because the mismatch break only leaves the inner loop. On a match-heavy run, the clearing and copying are pure overhead.

I will pre-fill only the tail of `read` past `length`. This relies on the read writing all `length` bytes on success, which is probably true, since the camera side zero-fills whatever is not answered, but I still need to check it. The tail stays 0xFF because the mismatch dump shows whole lines, and bytes past the block should read as erased. For a block with `offset + length <= size`, I compare directly against `image + offset`. Only a block that reaches past the buffer goes through CopyImageBlock into `expected`. The compare count becomes `min(length, end - offset)`, with zero when `end <= offset`. This keeps the old rule that the byte at `end` itself is not compared. I will hand the scan to FirstDifference, and I need to confirm that it returns `count` when nothing differs. On a mismatch, `expected` may not hold the image block, so I fill it before LogVerifyMismatch, and only when a log exists.

Tests should pin down several things. The reported mismatch offset and `compared` value must stay the same, including a difference in the last compared byte. A final block that runs past the image size must still verify. The byte at `end` must stay ignored. The logged dump must show the image block and 0xFF past `length`.